The test suite cannot check what tq33 does when a user presses Ctrl-C in the middle of a long print job. A test should start a job big enough to still be running, interrupt it, and confirm three things: the tool exits with failure, it reports that it was interrupted, and it leaves no output or temporary files in the working directory.

Today the test helper RunTool spawns tq33 with stdin from /dev/null, waits for it with waitpid, and then reads back the status and the captured stdout and stderr. No caller can signal the child while it runs, so interruption cannot be tested. I'll add an optional interruptAfterMs parameter that defaults to 0, so every existing caller keeps its current behaviour. When the value is positive, the helper sleeps that long after spawning and then sends SIGINT before waiting. A fixed delay is crude, but it is simpler than polling the child's progress. The delay is only safe if the job is long enough that it is still running when the signal arrives. The test therefore prints 60 copies of a patterned PGM on a 10000-long page and interrupts after 1000 ms. It expects exit status 1 with "interrupted", and afterwards only long.pgm may remain in the directory. That checks that no out.bin and no temporaries survive.

While I'm in this header I'll rename PngSpec to PngLayout, and its parameter to match, because the struct describes a PNG's layout. Every user of it needs updating, including the print test and the image input test.